When a backup write's final rename fails, the file storage builds its "cannot create file" error inline with a hand-written message and std::strerror. That text and wording can differ from the project's other file-creation errors. The failure should be reported through the same shared error path, so messages stay consistent.

In TJvCustomAppMemoryFileStorage::WriteWithBackup, the branch that saves to a temporary name, copies the existing file to the backup, and then calls ::rename currently throws EFCreateError. It builds the message itself with Format, "Cannot create file \"%s\". %s", and std::strerror(errno). That duplicates wording that probably lives elsewhere. It also ties this file to <cstring> only for strerror. I want the rename failure to go through MakeFCreateError with SystemErrorText(errno), so the message format and the errno-to-text conversion come from one place.

Once that is done, <cstring> is no longer needed here and can go. <cerrno> stays, because errno is still read. I have to read errno right after rename and before anything else can overwrite it, which the direct argument does. It still needs a look whether MakeFCreateError still yields an EFCreateError, so that existing catch sites keep working. A test should force rename to fail, for example with a read-only target directory. It should check that the thrown exception type is unchanged and that the message names FFullFileName and includes the system error text.